The command-line companion talks about reduction modes and the 13plus selector by bare numbers ("mode 2", "mode 3", "index 1"). These mirror the window's item positions, so the two can drift apart silently. The companion should speak in the same named choices the window offers, "Ingen"/"Garanti"/"Antal Rader" and "Ja"/"Nej", so both stay in step.

Today the header says MakeCouponState picks reduction mode 2 with the level, 3 with the row count, and 1 otherwise. Plus13Index hands back an int that is the "Dubbelvinsten?" selector's index. GenerateControls is moving from an int plus13Index to a Plus13Choice plus13, and the shared choice tables are gaining kPlus13Names and kReductionNames. With that, the companion can use the named choice directly. So I add Plus13Of, which returns a Plus13Choice: "Ja" with --13plus, "Nej" without. Controls can fill the new field from it.

I keep Plus13Index, now described as the same choice as an int, for callers that still hold an int. I would rather not break those callers in the same step. The comment on MakeCouponState switches to the item texts instead of numbers. A test should pin Plus13Of to kPlus13Yes with --13plus and kPlus13No without. It should also check that Plus13Index agrees with it, and that the reduction mode follows --guarantee, --rows, or neither.